When the simulator's records file is loaded, whatever is wrong with it is reported in English, and only in English. This covers a malformed number, amount or date/time, a bad raw record, too few fields, an unknown line kind, the line number of the fault, and a file that cannot be opened. The rest of the tool's user-facing errors are being made translatable, so these messages stand out as untranslated. They should go through the same translation catalog as the others. The quoted input text and the line number must still appear in each message, so that a translated error still points at the offending line and value.

Today the records parser builds each error by concatenating std::string pieces. Examples are "bad number " plus the token, "amount out of range " plus the amount, "bad date/time " plus the date, a space and the time, and "records line " plus std::to_string(number), ": " and the inner what(). Fixed messages such as "too few fields" or "raw record needs 54 hex digits" are passed straight to the exception constructor. None of these strings can be found by a message extractor or swapped for a translation at run time.

The concatenation itself is the problem. A translator cannot reorder pieces that are glued in code, and a catalog keyed on fragments like "bad number " is useless. Each message has to become one whole string with placeholders. The rest of the project is moving to the translated.h helpers, _() for lookup and TextFormat for printf-style filling. I use those here rather than a local formatting scheme so that one catalog and one extraction pass cover this parser too. Where a message has no variable part I only wrap the literal in _(). Where it has one, I wrap the format string and pass the values as C strings. That means s.c_str(), date.c_str(), time.c_str() and path.c_str().

The line-number wrapper in ParseRecords needs care. It becomes _("records line %d: %s") with the number and e.what(). The inner message has already been translated by the time it is caught, so it must be passed as an argument and never run through _() again. The %d has to match the type of the line counter. That counter is probably an int, but I need to check its declaration, because a size_t would need %zu instead. The batch reader elsewhere uses "line %d: %s" with its number in the same way, which suggests the convention. In Number, Cents and Time the user's input can contain a percent sign. It is passed as an argument, never as the format string, so it is printed literally.

Some edge cases stay as they are. Cents raises "amount out of range %s" in two places, once before the multiplication for more than eight significant whole digits and once for a result above 0x7FFFFFFF. Both should use the identical msgid so translators see a single entry. The Raw message still names 54 hex digits as literal text. It is tied to kRecordSize times two, and I leave that wording unchanged rather than make it a parameter. Time still accepts invalid calendar dates on purpose, and only the message changes.

Nothing about the parsing logic changes. The exception types stay invalid_argument for fields and runtime_error for the per-line and file-open wrappers. Callers that catch by type keep working. The build needs translated.h reachable from this source. The message extraction configuration probably has to list this file so the new msgids land in the template. That still needs a look.

For tests, the untranslated locale should produce the exact English text. A bad amount should yield "records line N: bad amount X" with the right N and X. A nine-digit whole part should give "amount out of range". A missing file should give "cannot open records file" followed by the path. An input containing a literal % in a bad token should come back verbatim, which proves user text never reaches the format position.